The quick, no-sync note writer that lives beside the file-stamp helper only returns true or false. When saving the search index's archive stamp fails, nobody can tell why. It should report an error message as the other atomic writers do, and it should sit with them.

Right now writeNoteFile sits in the file-stamp source. It writes path plus ".new", closes that file, then calls the system ::rename to replace the target, because QFile::rename will not overwrite an existing file. On any failure it removes the temporary file and returns false, and the reason for the failure is lost. The only caller I know of is SearchIndex::noteArchiveStamp. It removes the stamp file when the write fails, so that behaviour stays. I want the same logic in the atomic-file module, next to writeFileAtomically, as writeFileAtomicallyUnsynced, returning Status through makeError. I am deliberately not swapping it for QSaveFile. This write must not wait for the disk, so after a crash the reader may find the old note, the new one, or none.

For errors, I take f.errorString() before close(), because closing could clear it. After a failed rename I take strerror(errno) before QFile::remove, since that call can overwrite errno. The new code needs cerrno, cstdio and cstring in the atomic-file source. The file-stamp source then no longer needs cstdio, and its header declaration goes away. The caller has to include AtomicFile.h instead. A test should check four things: the note is replaced, no ".new" file is left behind, an unwritable directory gives a non-empty error, and the target is untouched when the write fails.